When saving tasks fails only at the final folder sync, after the new file has already replaced the old one, the error reads like every other failure. Users are left believing their tasks were not saved. The message should say the tasks were written but may not survive a crash, and still give the system's reason.

Right now saveTasks throws platform::FileError with the file name and sink.errorText() whenever sink.sync() or sink.commit() returns false. The header promises that the previous file stays as it was, but that is not true for every commit failure. ReplacingFile::commit closes, renames, and then syncs the folder. If that last step fails, the rename has already happened and the new tasks are on disk. The only doubt is whether they survive a crash, and the current wording hides that.

I plan to expose committed(), which reports m_renamed, from ReplacingFile. When it is true, saveTasks will wrap the reason in a notDurable message. I'm keeping the exception rather than treating the save as a success, because durability really is in doubt. The header comment needs a matching sentence.

Tests should cover three things. A folder-sync failure after the rename yields the "written but may not survive a crash" text with the reason kept. Write and sync failures keep the plain reason. A mode failure refuses the commit, so committed() stays false and the target is untouched.